The About window, the connection diagram and the toolbar pictures are all decoded the moment their windows are built, even when the user never opens them. This slows start-up for no gain. Pictures should be read only when they are first shown or drawn, and the windows must still look exactly the same once they appear.

Right now the TAboutForm constructor reads waves.jpg through QImageReader into Image2. It renders chip.svg into Image1. It also sizes Label7, Label8 and the makeLabel labels from their sizeHint, and LabelHTTP from its heightForWidth, which runs font metrics up front. DiagramView does the same thing in its constructor and decodes diagram.jpg straight away. Window icons are plain QIcons built from SVG files. My plan is to move the picture decoding and the text fitting to the first time the About window is shown. makeLabel would then set only the classic geometry and record the label and its geometry so they can be fitted later. DiagramView would decode on its first call to picture(), using a flag set with std::exchange, and pictureRect and paintEvent would both go through picture(). Icons would move to a lazyIcon helper in base/LazyIcon.h. Images cut off at the control's edges must keep being cut off, and decode errors must still be reported with qWarning.

In the About window test, I'll check that Image2's pixmap is null right after construction. Then I'll call form.show() before the checks that text is not cut off and the picture checks. The picture should still be 151×86 inside an 89×73 control and must not be scaled. The main window test should compare the lazy toolbar icons against direct QIcons in both Normal and Disabled modes.